The pseudo-terminal test harness is too limited to test how the line editor treats the terminal. Tests cannot check that the terminal settings the program found are exactly what it leaves behind after it ends, is signalled or is stopped with Ctrl-Z. They cannot resize the window, tell when the program has read every typed key, or act like a terminal that never reads output. They also cannot catch a prompt the moment it starts to arrive. Tests need these abilities so that regressions in restoring the terminal, in pastes and in stalled output get caught.

At present the constructor forks first, and the child does everything: it calls setsid, opens the slave, makes it the controlling terminal, and only then turns echo off with tcgetattr and tcsetattr. So the parent never learns the settings the program started with. There is nothing to compare against when a test asks whether the terminal was handed back intact. I want to switch echo off in the parent, before the fork. I open the slave by the name ptsname gives, with O_NOCTTY so the parent does not take it as its controlling terminal, clear ECHO, and read the result back into a member at_start_. The read comes after tcsetattr, so it records what the driver actually holds, not what I asked for. I keep the slave name in a member slave_ so later calls can reopen it. If the open fails, at_start_ stays zero-initialised, and a test comparing against it will fail loudly rather than pass by accident.

Wait always drains the master while it polls the child. That is right for normal tests, but it makes one case impossible: a terminal that never reads, where the program's output fills the pty buffer and the program must still stop or end. I am adding a read_screen flag that defaults to true. When it is false, the loop only sleeps. Wait also returns as soon as the child is reaped, even though its last output may still sit in the master. So after reaping I keep calling ReadAvailable until one call brings nothing new. A screen check after Wait will then see the final bytes.

For Ctrl-Z tests I need WaitForStop, which calls waitpid with WUNTRACED and WNOHANG. If the child ends instead of stopping, I clear pid_ so a later Wait does not wait on a reaped process. That exit status is lost, which is acceptable because a test expecting a stop fails either way. Resize sets TIOCSWINSZ on the master, so the program gets SIGWINCH as it would from a real window.

WaitUntilRead opens the slave without blocking and polls FIONREAD, which on the slave counts typed input still unread. It gives up after five seconds. Unread runs FIONREAD on the master to count output the harness has not collected yet, which is how a stalled-output test can confirm the buffer really filled. Settings reads the current termios through a fresh slave fd. SameSettings compares the four flag words and the whole c_cc array, roughly the parts stty -g prints. It needs std::begin and std::end, hence the iterator header. The header needs termios.h and the two new members.

WaitForFirstByte is for paste and typing races. It should return the moment a prompt begins, not once it has fully arrived. It waits for a newline followed by the first character of the text. The first character is taken as a whole UTF-8 sequence: I skip continuation bytes so that a multi-byte character is never split. The catch is that a prompt at the very top of the screen, with no newline before it, will not match, so tests should use it only where a line break precedes the prompt.

Tests should check the following. After the program exits or is killed by a terminating signal, SameSettings(now, settings_at_start()) holds. After a stop it holds too, and the program takes the terminal again after SIGCONT. With read_screen false, a program whose output the terminal never reads still ends within the timeout. Finally, the last bytes written before exit appear in screen().